When a zip is extracted to a destination that refuses certain names or folds case, the check for whether an entry's target file is still being written can miss a conflict. That happens when the in-flight job's name differs from the entry's raw confined name. Entries must be matched by the name the destination actually stores. Otherwise two entries can race onto one file. The refusal message should also show entry names with '/' and say the conflict only once.

Today Busy confines the entry's name and looks up BusyKey(Dest, Relative) in FInFlight, and the key is the tree plus the confined name, case folded. PrepareEntry is about to map Relative through Dest.StoredPath, because a folder that refuses a name such as "a:b.txt" or folds case stores the file under another name. After that, jobs in flight are keyed by the stored name. If Busy still used the raw name, it would look up a key that was never inserted. For that lookup to work, Busy must go through StoredPath as well. StoredPath is probably not const, since it may consult or cache the folder's contents, so Busy has to take a non-const TDestinationTree&. I am not adding a const_cast. The BusyKey comment should say that it keys on the stored name.

There are related fixes. WithoutDrive currently drops the "a:" from a name like "a:b.txt". It should treat "a:" as a drive only when a delimiter follows it or the name ends there. EntryText should show '/' between the parts of a name. The same-file refusal should carry no second, repeated message. Tests should pin "a:b.txt" staying whole in the directory. They should also check that the refusal message contains no '\\' and that its SysErrorMsg is empty.